Setting the default printer through the PDF engine's SetDefPrinter has to follow the way the running platform family expects. On the NT family (platform id 2), the other windows need to be told that the settings changed. On the older family (platform id 1), the printer's own default attribute has to be set. An empty or unknown printer name must leave the current default, the windows Device entry and every printer's attributes exactly as they were, and must notify no one. Without this, a default set on one family may not take effect the way that family expects.

I still need to look at how CreatePDF::SetDefPrinter picks its way of setting the default today, and at what it does with a name it cannot find. The window table gives me no way to reach every window at once: sendMessage takes only a single handle, and there is no WM_WININICHANGE constant. So the notification the NT family expects cannot be sent yet. I add WM_WININICHANGE and an HWND_BROADCAST handle to the window table interface. FileWindowTable::sendMessage treats that handle as "every live window from windows()" and returns 0 even when there are no windows, so a broadcast with no listener is not an error.

I branch on VELLUMDOCK_PLATFORM_ID. For "2" I look up the printer's driver and port and write the windows Device entry as "name,driver,port", using the name as the caller gave it. The ports entry carries time-outs, and I must drop them, because they do not belong in the Device entry. I then broadcast WM_WININICHANGE with wParam 0 and lParam "windows". For "1" I go through getPrinter5/setPrinter5 and set attributes to PRINTER_ATTRIBUTE_DEFAULT. I could use one way for both families, but each family reads the default differently, and the attribute way replaces the printer's other bits while the profile way does not. Those visible differences are what the test uses to tell the two ways apart.

There are some edge cases. An empty name and a name that matches no installed printer must return before anything is written or broadcast. That holds on both families. Name matching should ignore case: on platform 2, "laser" must find "Laser". After that, the subsystem probably reports "Laser" as the default and sets the default bit on top of the existing 0x40, while the Device entry keeps the lowercase spelling. On platform 1 the attribute way leaves only PRINTER_ATTRIBUTE_DEFAULT, with no 0x40 and no broadcast. I infer this because the Device entry still ends up as "Laser,winspool,Ne00:", which suggests the subsystem keeps the entry and the attribute in step, but I should confirm that in the print subsystem.

Beyond the window table, the only other place that needs changes is the platform check inside CreatePDF. The print subsystem's profile and attribute calls already exist, so they should not need touching.

The test installs "Laser" on port Ne00: with attribute 0x40 next to an "Adobe PDF" default, and registers a listener window. For each platform and name pair, it resets the state and drains the listener's inbox, then checks four things: defaultPrinter(), the windows Device entry, Laser's attributes, and the listener's messages. Exactly one WM_WININICHANGE with wParam 0 and lParam "windows" should arrive only in the NT row with a real printer. Every other row should leave the listener's inbox empty.